The project-file helpers (opening a project path, saving a project, loading preview images, taking a file title, the typed settings struct and the format version constant) now live in the `vantri::project` namespace instead of the global one. This AAT source and the shell, import, report and test code still call them unqualified and still refer to the old global `VantriTypedSettings`, so they no longer build. Every caller, and the forward declaration in the AAT header, should name the helpers in their new namespace so the build works again. Behaviour must not change.

In this file, `CutReferencePatches` calls `LoadPreviewImage` on each image it needs. `GpsCentrePriors` takes a `VantriTypedSettings`, and `RunAatOnProjectFile` opens the project with `OpenProjectPath`. All three names are unqualified. Since the helpers moved into `vantri::project`, none of them resolves anymore. `CutReferencePatches` is a member of the global class `CAerialPhotogrammetricProcess`, so it has to spell out `vantri::project::LoadPreviewImage` in full. The free functions sit inside `namespace vantri::aat`, where the shorter `project::` is enough because lookup climbs to `vantri`.

I could add a using-declaration or using-directive at the top of the file instead. I'd rather qualify each call. The shell and import sources take the same route (`project::OpenProjectPath`, `project::SaveProject`, `project::FileTitle`), which keeps the callers consistent. A directive at file scope could also clash with other names called `project`, such as the `project_` member or the local `project` variables, and with the other global helpers. One point needs care: inside `RunAatOnProjectFile` there is a local variable `CVantriProject project`. I expect `project::OpenProjectPath` to still work, because name lookup before `::` considers only namespaces, types and templates, so the variable is ignored. I should confirm this when I compile.

The header also needs attention. It forward-declares `struct VantriTypedSettings` at global scope. That declaration has to move into `namespace vantri::project`, and the declaration of `GpsCentrePriors` has to take `project::VantriTypedSettings`, matching the definition. Otherwise the two signatures differ, and a call that passes the project's typed settings fails to compile. The report composer, the report and import tests, and the shell commands that open and save projects need the same qualification, including `project::kProjectFormatVersion` in `SaveProjectFile` calls. Some conditions in `WriteFinalFiles` already run longer than the column limit, so I'll rewrap them without changing any logic.

Nothing about behaviour changes, so no new test is needed. The existing tests that open sample projects, import GPS data and write reports must still compile and pass, and they already cover these call paths once they are qualified. If the build succeeds with no leftover unqualified references, the work is done.